The loader test, which finds a driver library by its standard name on the search path, builds and runs only on Linux and macOS. It uses dlopen and dlsym unconditionally, and it always expects a libftdi1 fallback. On Windows the test cannot be compiled. On Windows the library to find is ftd2xx.dll on the DLL search path, and there is no libftdi1 to fall back on. The loader's three cases (a complete fake, a fake missing FT_Close, no library at all) should be tested on Windows too, with each platform's fallback expected correctly.

Today the test includes dlfcn.h and uses dlopen("libftd2xx.so", RTLD_NOW | RTLD_LOCAL), dlsym and dlclose directly. It first checks its premise, what the search path actually holds, without the loader. Then it exercises FindD2XXDriver and LoadD2XXLibrary. The complete-library test expects the driver found to differ from LibFtdiDriver(). The incomplete-library and no-library tests expect FindD2XXDriver() to equal LibFtdiDriver(), after asserting that LibFtdiDriver() is non-null. None of this compiles with mingw-w64: there is no dlfcn.h there, and libftdi_driver.h and LibFtdiDriver probably belong to a part that is not built on Windows.

The platform difference touches only the premise probe and the fallback. So I want a few small helpers behind one #ifdef near the top, and the test bodies written once. I'll use TLibrary as HMODULE or void*. FoundByTheSearch uses LoadLibraryW(L"ftd2xx.dll") or dlopen. Exports uses GetProcAddress or dlsym. Release uses FreeLibrary or dlclose. Fallback returns the expected fallback driver. Scattering #ifdefs through each TEST would duplicate the assertions and let them drift apart between platforms. The assertion message also differs: it names ftd2xx.dll on the DLL search path, or libftd2xx.so on LD_LIBRARY_PATH.

Fallback carries the real semantic difference. On Linux and macOS it returns LibFtdiDriver(), and it records an EXPECT_NE against null inside, which keeps the old "libftdi is present" check. On Windows it returns nullptr, because without the vendor DLL there is no driver at all. This makes the incomplete and absent cases read as FindD2XXDriver() == Fallback() on both platforms. In the complete case, EXPECT_NE(driver, Fallback()) on Windows only restates the ASSERT_NE above it. That is harmless and keeps the test uniform. The libftdi include goes behind #ifndef _WIN32. The last test keeps its name FallsBackToLibFtdi, and a comment says Windows has no fallback. Its "installed" message becomes platform-neutral: "a D2XX library is installed on this machine".

I'll turn the symbol checks into EXPECT_TRUE and EXPECT_FALSE on Exports, rather than comparing raw pointers. That hides the difference between the return types of GetProcAddress and dlsym. The premise probe loads and then releases the library before the loader runs, as before. On Windows, FreeLibrary drops the reference so the loader can load the DLL fresh. A failed LoadLibraryW returns a null HMODULE, so ASSERT_NE and ASSERT_EQ against nullptr still work.

Other pieces have to follow for the suite to run on Windows. The fake-file helper used mkdtemp, setenv and unsetenv. It needs a Windows path for making a temporary folder (random names retried) and for setting and clearing the environment through _putenv_s, where an empty value removes the variable. The fake library's call log should open in binary append mode, so Windows does not translate line endings and the logged calls still compare exactly. Separately, the Windows device-text encoding should refuse best-fit conversions, so a look-alike character cannot open a different device. The CTest setup probably also needs to put the right DLL directory on the search path for each suite; that still needs a look.

The tests should pin down three things on every platform. With the complete fake, the loader finds the library and every call reaches it. With the fake that exports FT_Write but not FT_Close, LoadD2XXLibrary returns null and FindD2XXDriver gives the platform's fallback. With no library, the result is the same as with the incomplete one.